The code no longer matches the project's formatter style. Wrapped calls and expressions sit where the formatter would not put them, so running it produces unrelated noise in later changes. The sources should be formatted exactly as the formatter would leave them, with no change in behaviour.

Where this file creates the network namespace and then brings up its loopback, the second `QProcess::execute` call wraps its argument list right after `QStringLiteral("link")`. It aligns the rest under the opening brace. The formatter instead wants the whole brace list on its own continuation line, broken after `QStringLiteral("set")`. The same kind of drift probably shows up in other sources too. Examples are long `QCOMPARE`/`QVERIFY2` calls, a long `QStringLiteral` message, a `setFileTime` check and a conditional `size` expression. The fix is to run the formatter over the tree rather than tidy lines by hand, so the result matches what it will reproduce next time.

This is a layout-only change. The arguments passed to `ip` keep the same values and order: `-n`, the namespace name, `link`, `set`, `lo`, `up`. The early return when `netns add` fails stays as is, and so does the assignment of `m_network`. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.